The designer's Text menu items (alignment, bold, italic, underline, strike-through, superscript, subscript, Paste as Plain Text) do nothing today: they appear in the catalogue but nothing wires them up. While a text box is being edited in the page, triggering any of them should apply that formatting command to the edited text. Paste as Plain Text should insert the clipboard's text without its formatting. Outside text editing they should do nothing. The timeline's Add Keyframe commands and the Auto Keyframe Mode toggle are also unconnected. The toggle should switch the active document's mode and show it as checked.

Right now the plugin's connectCommands loops over the zoom entries and a few other families and connects each to a handler, recording the id in m_connectedIds. The Text.* entries in the KVDesignerActions catalogue carry an editor command string in spec.data, but nothing connects them, so they stay inert. The same goes for the timeline's Add Keyframe actions and the Auto Keyframe Mode switch. updateActionAvailability enables an action only when its id is in m_connectedIds, so all of these are probably greyed out as well.

For the Text actions I don't want one hand-written connection per id. The catalogue already holds the command in spec.data, so I loop over it and take every entry whose id starts with "Text." and has data. The handler finds activeCanvas(), returns early unless canvas->isEditingText(), and otherwise emits execTextEditorCommand on the canvas's exposing object with the command and a value. The page carries out the command; the editor side only forwards it. Paste_As_Plain is the one special case. Its command is presumably insertText, and its value is QGuiApplication::clipboard()->text(). Taking the text form of the clipboard strips any formatting, so markup like "<b>" goes in as literal characters. For every other Text action the value is an empty string. That needs the HTML exposing canvas header and QClipboard/QGuiApplication includes.

For the timeline, the action ids are built from KVPropertyCatalogue: "Timeline.Add_Keyframe.<group>.<secondName>" for each code in catalogueOrder(). Each handler calls m_pTimelineWindow->addKeyframe(nCode), but only when both the timeline window and an active editor exist. The Auto Keyframe Mode toggle flips the active editor's document setting and then calls updateActionAvailability. There, the toggle's checked state is set from the document's isAutoKeyframeMode, guarded against a missing editor or document, so switching editors shows the right mode.

Edge cases to keep in mind. With no canvas, or a canvas not editing text, nothing is emitted. With no active editor, nothing changes. The clipboard is read when the action fires, not when it is connected. An action that getAction can't find is skipped quietly.

Tests need changes. tst_DesignerActions counts every catalogue action as either offered or "not offered but must not be connected". The Text actions are now connected, yet that suite never offers them because they only act during text editing, so it has to exclude them and count them apart. Its effects snapshot should also record isAutoKeyframeMode. In the canvas tests, a data-driven test should set editing on the exposing object, spy on execTextEditorCommand and trigger each Text action. It should pin down the exact command names, such as justifyleft and bold. It should check that Paste as Plain sends insertText with the literal clipboard text including the markup. It should also check that Bold sends nothing when no text is being edited.